Changed-region (dirty rectangle) information reaches the video encoder but is lost there: access units come out with only a pts and timings. Downstream consumers need each encoded unit to carry the dirty rectangles of the frame it came from, matched correctly even when output lags input.

Right now the encoder's encode entry point takes only an optional capture timestamp beside the frame, pts and keyframe flag. Internally, VideoEncoder keeps a deque of codec-pts/MediaTime pairs, capped at EncodeTimeline::kMaxPending, and takePts pops stale entries until it finds the match. There is no place to attach per-frame dirty rectangles, so they cannot reach EncodedAccessUnit. I'll replace the bare optional with a small tags value holding captureUs and the dirty list, so later per-frame metadata has a home without another signature change. Inside the encoder I'll widen the pending entry to carry pts and dirty together and move the list into the emitted unit. That reuses the existing codec-pts matching and cap instead of a second parallel queue. If no submission matches a codec pts, the unit gets an empty dirty list and a default pts, as it already does for pts today.

Every caller must change: the fake encoder, benchmarks, the yardstick runner and this test file. Here the capture time becomes the tags' captureUs with empty dirty, and nullopt becomes empty tags. A pipeline test should then check that emitted units carry the dirty rects.